The page-switching benchmark reports device switches only as an overall mean and worst, plus a count of how many showed a protocol page. That hides which protocol pages are slow. A newly hosted page, such as DCON, is a likely case. I want the device switch times broken down by the protocol page each switch actually showed, including switches that showed no page, so a slow page stands out. The usage comment at the top should describe the new output too.

Today the device-switch loop times every switch, and on every third iteration (k % 3 == 2) it lands on a device. For those it checks shownProtocol: when a page is shown it counts the switch in hosted and records the page's metaObject className in pageClasses. The report then prints "to a device" over all of deviceTimes, the hosted count, and, only when a single protocol was requested, the list of page class names. Nothing ties a time to the page it came from, so one heavy page is averaged away among the cheap ones.

I'll keep a map from page class name to a vector of times, with "no page" as the key when shownProtocol is null. Each device switch goes in under that key, using the same k % 3 == 2 condition that marks a device switch elsewhere. Then I'll call the existing report helper once per entry, with the name indented under "to a device" so it gets the same mean and worst formatting. The map keeps the output in a stable alphabetical order. A set of names is already gathered in pageClasses, but I won't widen that: it only lists names, and only when protocol > 0, while I want the breakdown in every run. I'm also not pulling the breakdown out of deviceTimes after the fact, because it has no page association to recover.

One thing still needs a check: whether report copes with a vector of a single element. Every bucket has at least one element, since an entry only exists once something is pushed into it. The header comment should also mention the per-page mean and worst. A run should show that the bucket counts sum to the number of device switches, and that the "no page" count equals that number minus hosted.